In the details view of the file list, the Size column is right-aligned and the Type column beside it is left-aligned. The end of a size such as "240KB" ends up pressed against the start of the type text, both in the rows and in the column titles of the header. The two values then read as one run of text and are hard to tell apart. The goal is a visible gap on both sides of the border between those columns, in every row and in the header, so that a right-aligned number never touches the text that follows it.

In details style the active view is a QTreeView over FolderModel. FolderModel::ColumnSize holds right-aligned strings like "240KB", and the next column holds the type. Right now the size text probably runs out to the right edge of its cell, and the type starts at the left edge of the next one. With no horizontal padding between them, the two meet at the section border. The header has the same problem: the right-aligned "Size" title sits against the left-aligned title after it.

The fix I want is one padding value applied inside cells, not a change to column widths. If I only widened the size column, the text would still be pushed flush against the right edge, and a user resizing the column would bring the problem back. The rows appear to be painted by FixedSizeItemDelegate, so I'll give it a public padding constant, columnPadding, and inset the text rectangle by that amount on each side. Any test can then reason about the same number. The header is drawn by QHeaderView, not the delegate, so it needs its own matching inset. It still needs a look how the header sections are styled, probably through a margin or a small header subclass.

For the test, I create a notes.txt of 245760 bytes so its size reads exactly "240KB". I start with ImageFileView off, switch to StyleDetails, and find the row by name. Before grabbing, I run SelectAll. That way no single row carries a lone highlight, and the background sampled just inside the left of the size cell matches the rest of the row. The row check takes every pixel within columnPadding−1 of the border, over the cell height minus a couple of pixels at top and bottom, and requires each one to equal that background. That pins down the gap without depending on font metrics.

The header is trickier because of the section divider line and any style gradient. So I compare each column of pixels near the border with the column at the empty left part of the size section, two gaps in from its start. That column carries the same gradient but no text. I allow at most two differing columns, which leaves room for the divider line and nothing else. The test needs includes for FolderModel, the delegate, QHeaderView and QTreeView.